A debt added through the planner window's Add and a debt handed to the planner from outside are checked and named under two separate sets of rules. They can end up trimmed, renamed or refused differently. Both routes should apply one rule for a debt joining a plan. The panel's money totals should also be formatted the same way as the rest of the window, not by a separate conversion.

Today `DebtsPanel::appendDebt` prepares a debt itself. It gives the debt `FreeDebtName` over the trimmed name (`TrimBlanks`) and refuses it when `DebtProblem(debts, -1, debt)` returns a non-empty message. The host's `addDebt` uses its own `UniqueDebtName` and `DebtRefusal`, which suffix " (n)" and run field checks. Those are two implementations of the same idea, and they can disagree. I am moving both onto one shared `PrepareToJoin(debts, debt)`. It adjusts the debt in place and yields an optional fault, so the panel returns false when it is engaged. The early exits for a non-editable session and for `MaxDebtsInPlan` stay in front of it. I prefer one call over keeping the panel's three-step sequence because the host then calls the same thing with an empty debt list, before it even makes a plan.

The totals currently go through `DollarsText` and `QString::fromStdString`. The print code has its own copy of that wrapper. Both move to the shared `dollarsText` in the toolkit money header, and the engine money include goes away here. Tests should pin down three things. A name clash gets a free name. Blank-padded names are trimmed. An invalid debt is refused through both the panel and the host. The balance and monthly lines should still read as dollars.